Every effect parameter is defined twice today: once with its key, default and range beside the effect functions, and again as a separate hand-written field with its own default in the "Edit" settings, plus a hand-kept list of keys for reading and writing the file. The two copies can drift apart, and adding or changing a parameter means touching several places. I want the effect parameters to be defined once and used directly for the settings file, dialogs and presets. Existing settings files must still read exactly as before, including keys that keep only a byte.

Right now EditSettings carries its own flat copy of every effect parameter: distType, tremType, echoCount and so on, each with a default typed in again. Some are uint8_t and some int32_t. VisitSettingFields lists every "Edit" key by hand, and EffectParamRefs builds its ParamRef vectors in a switch that repeats the same function-by-function layout. So the keys, their grouping and their defaults appear in at least three places. The awkward DistDepth/DistLevel swap is documented twice, once on DistortParams and once in the EditSettings comments. All of this has to stay in step by hand.

My plan is to make EditSettings hold an EffectSettings and read and write it through the ParamSpecs. The one thing the specs cannot express yet is how a value is stored. Several old fields were uint8_t, so reading kept only the low byte. Stretch's length was never a setting. I will add a storage kind to ParamSpec: Integer, Byte or None, defaulting to Integer. I will mark exactly the keys that were uint8_t before as Byte: EchoCount, EchoVolume1/2, TremType, TremMod, CrossType, CrossMod, DistType, DistDepth and DistLevel. Stretch's Length gets None. In the settings visitor, Byte narrows the value to uint8_t, visits that, and writes the byte back into the int32_t. When the settings are const it only narrows. None is skipped. This keeps old files reading the same.

For the walk itself I will write a VisitEffectParams template over EffectKind that calls visit(spec, int32_t&) in dialog order. It works on const and non-const settings, plus an overload that covers every kind. EffectParamRefs becomes a thin wrapper over it, and so does a by-key lookup: Find, Get and Set on EffectSettings. Find compares keys with strcmp and takes the first match. Get falls back to the spec's default for an unknown key, and Set returns false and changes nothing. I prefer one visitor over keeping the switch in EffectParamRefs and pointing the settings at it. Building a vector of pointers just to read a file is wasteful, and a generic visitor works for both const and mutable access. I am also adding defaulted operator== throughout, so that settings and params can be compared in tests and by callers.

ModulationParams has member defaults of 5 and 80. Those are tremolo's values, so a cross fade built without Defaults(kCrossFadeSpecs) would quietly start with them. I will zero frequency and depth in the struct, so only the spec-driven Defaults gives real values, and note that in the comment.

Other things change with this. The EnvelopePoint in the settings header goes away in favour of the one next to the effect params. Every reader of e.distType, e.volume, e.envPoints and the rest must move to e.effects. Any code that copied between EditSettings and EffectSettings can probably go, but that needs a look. The order in which "Edit" keys are visited now follows the kinds and not the old hand-written list. Anything that compares written file text by position still needs checking. I also need to confirm that EnvelopeParams::kLevel's key is still "EnvLevel".

Tests should pin down several things. Default EditSettings effects must equal a default EffectSettings, and cross fade must come out as 3, 1, 0, 5, 100. A Byte key holding a value above 255 must read back as its low byte, while an Integer key like EchoDelay keeps its full value. DistDepth must land in distort.level and DistLevel in distort.depth. Length must never be written or read. Get and Set on an unknown key must behave as described. EffectParamRefs must yield the same specs in the same order as before.